Several real-world .ics files either fail to import or lose detail. Files that begin with a UTF-8 byte order mark, which Windows tools write, are not read. Files made by joining exports (cat a.ics b.ics) yield no events at all. RDATEs written as PERIODs lose their own end or duration. Overrides with RANGE=THISANDFUTURE are treated as if they changed only one occurrence. A stray END without its BEGIN makes libical print to stderr. All of these files should import cleanly, with every event and its timing intact.

Today parseItem hands the scanned text straight to libical and accepts only two root shapes: a bare VEVENT, or a VCALENDAR whose VEVENT and VTIMEZONE children it walks. A leading byte order mark is not taken as one by libical, so such files fail. A file made of two concatenated exports comes back under an XROOT component. The current code matches neither branch for that, so it finds no events. The removeOccurrence path in the other file does the same narrow check: it requires a VCALENDAR root and keeps its own veventsOf over the root's direct children.

I want one definition of "the calendars of this file" and "its events in numbering order", shared by parsing and editing. If they drifted apart, component indexes would mismatch between the two. So I'll add calendarsOf, which returns the root if it is a VCALENDAR, or the VCALENDAR children of an XROOT. I'll add veventsOf on top of it, which also keeps the bare-VEVENT root. Both go in the header, and the private veventsOf in the writer goes away. Zones are then collected across all calendars in the same order, so the count comparison with scanned.zones still lines up with the scanner's file-order reading. A withoutByteOrderMark helper strips the three bytes. It is applied before scan in parseItem and before reparsing in removeOccurrence, so both read the same text.

For RDATE, libical gives either a time or a period. When r.time is null I treat the value as a period. The start still goes into rdates, so repeats() and the existing expansion keep working. I'll also record a Period with an end when r.period.end is usable, otherwise with the duration in seconds. I skip date-only starts, because a PERIOD holds date-times. That leaves periods as a side table whose starts are always among the rdates, as the header promises.

For RECURRENCE-ID I read the RANGE parameter and set thisAndFuture only for THISANDFUTURE. An unusable recurrence time now breaks out before the parameter is consulted. That matches the old behaviour of ignoring it.

The END-without-BEGIN case in scan currently just continues. The line was already appended to forParser, and libical complains on stderr when it sees it. Since the scanner already knows the line is orphaned, I'll trim it back out by whole.size(). I need to check that the full line was appended just before, so that the resize cuts exactly that line.

Tests should pin down several behaviours. A BOM-prefixed file should parse. Two joined calendars should yield events from both, numbered in file order, with their zones kept. removeOccurrence should hit the right VEVENT in such a file. A PERIOD RDATE should come back with an end, and another with a duration. A THISANDFUTURE override should set the flag. A stray END should parse without changing the events. The index encoding round-trip of periods and thisAndFuture is covered in the expansion tests.